The first time someone prints in a session, the print dialog opens with no printer chosen, even when the system has a default printer. The user has to pick one by hand before anything can happen. On that first print the dialog should preselect the system's default printer. If there is no default, it should preselect "Print to File" so that a working choice is always ready.

RunPrintDialog builds its GtkPrintSettings from p->settings when an earlier print left some behind. Otherwise it starts from a fresh gtk_print_settings_new(), which names no printer, so on a first print the dialog has nothing selected. It then fills in the output URI for "Print to File" from StartFolder and SafeName, but that does not choose a printer. My plan is to set a printer only when p->settings is null. That way a later print still reopens on whatever the user picked last. To find the default I'll call gtk_enumerate_printers with wait set to TRUE and a callback that checks gtk_printer_is_default, stores the printer's name, and returns TRUE to stop the enumeration.

Setting the name on the settings object fits better than searching the dialog's printer list after it opens, because the dialog already takes the settings we hand it. If no default is reported, the fallback is the literal name "Print to File". That assumes GTK's file backend uses that display name, which probably doesn't hold under every locale, so it needs a look. The synchronous enumeration can also block while remote backends answer. A test should check that a first print preselects the default printer, that with no default it preselects "Print to File", and that a second print keeps the earlier choice.